The simulated engine's journal records only the acquire/release pairs and the render-context calls. The render manager queries (the manager itself, the driver count, each driver description, the context count, each context) are only checked for lying inside an acquire/release pair and never written down, and the index each query used is lost. Tests that care about queries lean on side counters such as the maximum acquire depth or how often the context count was asked. I want every call the module makes on the engine, queries included, in the one journal, in call order, with their arguments.

Today SimEngine has two private helpers. ContextCall takes the full entry string, takes the mutex, does its check when depth_ is zero, and appends the entry to journal_; the SimRenderContext methods use it for "getindex", "begin", "set D", "reconfigure …" and "end". Touch takes a const char*, and when depth_ is zero it adds "outside acquire: " plus the text to violations_. It never appends to the journal. QueryRenderManager, GetDriverDesc, GetRenderContextCount and GetRenderContext call Touch, and GetDriverDesc and GetRenderContext pass only a fixed label, so the index is dropped. The header comment explains why: the manager's queries were kept out of the journal because the module may ask them any number of times.

That choice is why the extra instruments exist. maxDepth_ is updated in AcquireContext so MaxAcquireDepth can report nesting. contextCountQueries_ is bumped under the lock in GetRenderContextCount so ContextCountQueries can say how often the module asked. Both only rebuild, in pieces, what a full journal would show. Nesting is visible from the order of "acquire" and "release" entries, and a count of "context count" lines gives the query count. Keeping both mechanisms means two sources of truth and more state under the mutex.

I will merge the two helpers into one Touch(const std::string&) that keeps ContextCall's body: check depth_, then journal. That gives every engine access the same rule. I could add a third journalling variant only for queries, or keep the old Touch and call Record next to it, but then the violation check and the journal write would sit under separate lock scopes, and a query could be journalled without being checked or the other way round. One function under one lock keeps them together. The render-context methods switch from ContextCall to Touch unchanged, and ContextCall goes away.

The entry texts need to be short and carry the arguments. QueryRenderManager journals "manager". GetDriverDesc journals "driver desc " plus the index. GetRenderContext journals "context " plus the index, and GetRenderContextCount keeps "context count". The index is written before the bounds check, so out-of-range and hidden-description requests, such as a negative index or one past the end, still appear with the exact value the module passed. That is what someone debugging a bad lookup wants. GetDriverCount calls Touch too and its label needs a look, so its entry reads "driver count" as the header's list will say. With MaxAcquireDepth, ContextCountQueries, maxDepth_ and contextCountQueries_ gone, the constructor initialises only hasRenderManager_ and depth_. AcquireContext no longer tracks a maximum. A call made outside a pair will now probably be reported in ContextCall's wording rather than the old "outside acquire: " text. Anything matching violation strings needs a look.

Other places have to follow. The header's description of the journal, its list of entry forms, and the comment on the private helper must now say that queries are journalled. Every test or player-simulator caller of MaxAcquireDepth or ContextCountQueries has to be rewritten against the journal. Any test that compares whole journals or slices of them, probably through a helper like JournalAfter, will now see query lines mixed in. Those expectations need a look, and some may be better filtered down to the entries they care about.

Tests should pin down that a configuration pass produces "manager", "driver count", "driver desc I" per driver and "context count"/"context I" entries in call order between "acquire" and "release". They should check that an out-of-range GetDriverDesc or GetRenderContext still journals its index and returns null, and that a query made outside a pair is both journalled and recorded as a violation. Nesting and repeated context-count queries should be asserted from the journal itself.